The CUIT check-digit verification gives wrong answers. A CUIT written without dashes, such as 20123456786, is rejected even though it is valid, because the calculation weighs the wrong positions. Letters are quietly read as 0, so a malformed entry like 33-69874521-X can pass. A CUIT should be accepted only if, once its dashes are dropped and the blanks around it are trimmed, it is exactly eleven digits with a correct check digit. Anything else should be rejected and report no digit. This matters because the prompt that warns Argentine users about a bad CUIT currently fires on good numbers.

Right now the digit calculation runs over the string as typed. The old test expectations show this. "20-12345678-6" gives 6, but "20123456786" gives 8, because the positions shift when there are no dashes and the check digit itself gets weighed. A letter in the number counts as 0, so "33-69874521-X" comes out as valid with digit 0. The rule I want is simple: trim the blanks around the number, remove the dashes, and require exactly eleven characters that are all digits. Only then do I compute the weighted sum over the first ten and compare the result with the eleventh. If the input fails that shape check, the computed digit is -1 and the verdict is false. A remainder that yields 10 still matches no digit, so those ids stay invalid.

I am deliberately not making the cleanup lenient. Inner spaces ("30 54668997 9") and dots ("30.54668997.9") are rejected rather than stripped. Too-short and too-long runs ("3054668997", "305466899799") are rejected too, as are "0", "-" and "ABC". Widening the accepted formats later is easy. Silently accepting garbage is what caused the bug. I am also replacing the made-up examples with real ids, with and without dashes, so the table checks the weights against known-good numbers. I am keeping the remainder-0 case and the digit-10 cases.

The dialog test depended on "20123456786" being invalid. It becomes valid now, so the OK and Cancel rows need a dashless number with a wrong check digit, "20123456780". The preselected-Cancel row uses "ABC" to cover the malformed path. The rows for other country codes keep "20123456786" and still expect no prompt. Any other caller that relied on the digit for malformed input probably needs a look, since it now gets -1.